When the opening diagnostics upgrade an old PROGMAG table, the rebuilt table has no column for defective stock at the opening. The stock rebuild needs that value, so upgraded archives lose it. Upgraded tables should carry the column, left empty until the business system fills it.

In DiagnosticaApertureMag the replacement PROGMAG is created from a fixed list of columns: PREZZOMEDIO, STATUSNEGATIVITA, then the shared ColonneComuniCoda entries, then the primary-key constraint. Nothing in that list holds the defective stock at the opening, yet RicalcoloProgMag reads GIACENZAINIZIALEDIF to work out QUANTITADIFETT. On an upgraded archive the rebuild has no such value to start from. I'll add GIACENZAINIZIALEDIF Decimal(15,2) right before the constraint. I'm not putting it into ColonneComuniCoda because that list is probably shared with other table definitions, which would then gain a column they don't need. The column stays nullable with no default, so migrated rows come through empty rather than as a made-up zero.

Tables upgraded by older versions still lack the column. The rebuild probably has to check whether it exists (the planned ColonnaGiacenzaDifettosi) and fall back when it doesn't. That check still needs a look. A test should run the upgrade on the old schema and confirm the column is NULL through COALESCE. It should then set the column to 2, run RicalcoloProgMag, and expect QUANTITADIFETT to be 2.